The web page's browser tests need their own fixed controller addresses: two simulated boards and one address no controller answers for. Without reserved addresses they can collide with the ranges other suites already claim, so tests interfere with each other when run together.

This header is a registry of loopback addresses that each test suite owns. Examples are kBridgeBenchFirstBoard at 127.0.1.1, the HTTP tests' boards at 127.0.0.41 and .42 with their clients from 127.0.0.45 up, and kStrayHost at 127.0.0.99 for stray datagrams. The browser tests driven from tests/web/web_fixture.py have no entry here yet. They need two simulated boards plus one address that stays silent, so the page's handling of an unresponsive controller can be exercised. Those addresses have to be reserved here so no other suite picks them.

I'll add three constants, kWebTestsHall, kWebTestsDock and kWebTestsYard, at 127.0.0.91 to .93. That sits below the stray host and, as far as I can tell, clear of the other ranges. I should still check the rest of the file for overlap. The Python fixture can't include this header, so it has to repeat the same literals. The comment says so, because those two places have to be kept in agreement by hand. A test should confirm that the yard address really gets no reply.